Tile contact code compares grid cells against bare numbers such as 1 through 5, and it repeats the same three assignments wherever the player lands on something. A reader has to recall which number means one-way floor, block, wall, sinking floor or spring. The landing rule is also copied into every spot that needs it. The readability cleanup that is going on across the game should reach this file too. Tile checks should read by meaning, and landing should be stated in one place. The behaviour of play must not change.

Today ResolveTileContacts walks both grids and dispatches on raw codes. Code 2 goes to BlockTests and code 3 to WallTests. If the player is not rising, code 1 goes to OneWayFloorTest, code 4 to SinkingFloorTest and code 5 to SpringTest, each under its own bound on the row's y. BlockTests and OneWayFloorTest each land the player by hand: they clear playerAirborne, set playerY to ty - 16 and zero playerVy. The platform and roller code in the objects file writes the same three lines, so the shared header is getting a TileCode enum and a LandPlayer(int y) declaration meant for all of these places.

I'll replace each literal with its enum name: TileBlock, TileWall, TileOneWayFloor, TileSinkingFloor and TileSpring. The names map to exactly the values used now, so no branch changes. I'll also replace both landing sequences with LandPlayer(ty - 16). The ordering inside BlockTests stays as it is: the landing check runs first, then the ceiling check that sets playerY to ty + 20. One alternative would be a local helper or macro in this file. I'm not doing that, because the roller case needs a different y (sy - 13), and only a function that takes y covers every caller. LandPlayer still needs a definition somewhere, probably next to UpdatePlayer, and it must do exactly the three assignments and nothing more. If it did more, such as resetting jump state, landing behaviour would quietly change.

The bounds stay untouched: half B's one-way and sinking floors cut off at 240, half A's at 256, and springs at 256 on both halves. The comment already records this asymmetry, and I'm not normalising it here. A test should check that landing on a block, a one-way floor, a platform and a roller gives the same playerY, playerVy and airborne state as before. It should include rows near the 240 and 256 edges, and a player moving upward should pass through one-way floors untouched.